Several test files each carry their own copy of the same small helpers: reading a file whole, writing bytes to a file, catching file URLs that the program tries to open, and running the dictionary tool. They also repeat the same X window-inspection code. The copies have to be kept in step by hand. The tests should share one version of each helper so that fixes land once.

This help test defines `readAll` locally and a `UrlCatcher` QObject with a `Q_OBJECT` macro. The `UrlCatcher` registers itself as the `file` URL handler through `QDesktopServices` and records the URLs it receives. Because that class sits in the .cpp, the file has to end with `#include "help_test.moc"` so moc output gets compiled in. A second file defines an identical `UrlCatcher`, and its tail also includes "help_test.moc". The byte helpers and the `ToolRun`/`dict` runner are duplicated across other tests in the same way. Nothing is wrong with any single copy. The trouble is the drift risk, and the moc include ties each file's build to its own name.

I'll move `readAll` into a shared `common/FileBytes.h` and `UrlCatcher` into `common/UrlCatcher.h`. With the Q_OBJECT class in a header, moc handles it through the normal header path, and the trailing moc include goes away here. I have to make sure the test target's AUTOMOC scans `common/`, or the class fails to link for want of its meta-object. The shared class should behave exactly as the local one did: it registers the handler in its constructor and unsets it in its destructor. Then the existing opening tests pin the behaviour, since they should pass unchanged.